Deeply nested arithmetic that SQLite accepts on its own fails once it goes through our SQL Server translation. Examples are many parenthesised additions such as ((((A + 1) + 1) + 1) …) or a long chain like A + A + A + …. After translation these statements are rejected at depths where SQLite would still prepare the plain form. The translation should accept any arithmetic nesting that SQLite parses, and give SQL Server's answer, both as a single statement and inside a batch. Generated and hand-written queries with long expressions should not break only because of how we rewrite them.

Today each binary operator in an arithmetic run becomes its own function call. `combine` wraps two nodes in `vel_add(`, `vel_sub(`, `vel_mul(`, `vel_div(` or `vel_mod(`, adding an origins digit when a side is a varchar literal and a collation after `+`. When both sides are number literals it wraps them in parentheses instead, unless it divides or takes a modulo by one not known to be nonzero. So an expression of n operators becomes n nested calls or parenthesised groups. A parenthesised operand keeps its own parentheses around that. The translated text therefore nests more deeply than the source. SQLite's parser and expression-depth limits are probably what then reject it, well below the depth SQLite takes for the untranslated statement. A flat chain like A + A + A suffers the same way, because left-folding turns it into a tower of calls.

I don't want to just raise SQLite's limits. The translation should nest no deeper than the expression's operands do. The runtime already evaluates one operation at a time on `Value`s, so it can evaluate a whole expression. I'll have one call, `vel_arith(program, operand, …)`, take the expression in postfix order. The program string holds a 'v' for a varchar-literal operand, a '.' for any other operand, and the operator characters. A parenthesised sub-expression then only changes the order inside the program, with no extra layer of nesting. In the translator, `Node` gives way to a postfix `Term` list. `Operand` gains a `group` holding the postfix of a parenthesised arithmetic operand, so it can be spliced into the enclosing program instead of being translated as an opaque nested call.

On the runtime side, `numberResult` writes straight into the sqlite3 context, which only works for the last step of an expression. It has to become `numberValue`, returning a `Value` so results can be fed to the next operator. The divide-by-zero check (error 8134), the bigint overflow checks and the float-modulo error stay as they are. Two details must match what a function result would have handed to the next call. A NaN float should become Null, as SQLite stores one. A text result that is a date-time should count as a DateTime, so dates plus days keep working mid-expression.

Edge cases need care. Arithmetic on number literals alone should still be left to SQLite's own operators, except for a division or modulo by a literal that is zero, or by anything not known to be nonzero. That case must reach our code so it raises SQL Server's error rather than returning NULL. Varchar-literal origins must survive into the program, because `+` of a varchar literal and a number behaves differently from nvarchar. The collation that `vel_add` carried for text concatenation needs a look, so the single call still applies it where the result can be text.

The batch path also matters. A deep expression after another statement in a batch goes through the same translation and must not fail where the single statement succeeds.

The test should not hard-code a depth, since SQLite's limits vary by build. For each shape, I'll binary-search up to 5000 for the deepest statement `sqlite3_prepare_v2` accepts in plain form. I'll require that depth to exceed 20, so the test actually exercises nesting. Then I'll run the translated statement at that exact depth, alone and after an `UPDATE … ;` in a batch, and compare against a computed answer. The shapes are parenthesised additions to a column, parenthesised additions of literals only, parenthesised mixes of `*`, `-` and `+`, a chain of column additions, and a chain of alternating subtraction and addition. If a `db::Error` is raised, its message is the reported value, so a failure shows what went wrong.